When a TIFF directory repeats a tag, the header reader keeps the last value it sees for width, height, tile width and tile height. The decoder uses the first. The reported dimensions should match what the decoder will actually use, so the claim and the decode agree.

In ReadTiff, the loop over IFD entries reads each entry's tag and type. For SHORT it pulls the value with u16 and for LONG with u32. It skips entries with no value and then assigns straight into width, height, tileWidth or tileHeight. A repeated tag 256, 257, 322 or 323 therefore overwrites the earlier value, and the last occurrence wins. The decoder takes the first one, so a crafted or sloppy file can make the header claim report dimensions that differ from what gets decoded.

I'll fix this with a small local lambda that assigns into an optional field only while that field is still empty. Each switch case then uses the same first-wins rule, rather than repeating a guard in four places. This probably relies on the fields being std::optional<uint64_t>, which needs a check. An entry of an unsupported type yields no value and is skipped, so it doesn't claim the slot. A later valid duplicate can then still fill the field, and I need to confirm the decoder treats that case the same way. A test should build an IFD with width given twice with different values and assert that the claim reports the first. A second case should do the same for a tile tag.